The real-window tests that drive the program on the X display repeat the same setup in every file. Each file has its own copy of the registry text that turns off the timed download and the update check. Each one sets the environment to show the program in Dutch on xcb and points it at the market site. Each one writes its own loop that clicks "Overzicht" until that window appears. The copies drift, and a new test has to paste all of it again. The overview and texts test should use one shared way of doing this, and keep checking exactly what it checks today.

This test starts by writing a local kSettings byte array. It holds the registry header and sets "Updates Aan" and "DownloadTimer" to 0. Then it fills in the OfflineProgram environment with QT_QPA_PLATFORM=xcb and LANG=nl_NL.UTF-8. It points the sites at the running market site, makes the scripted ping reply, and forwards the process channels. That last step is the only reason it includes QProcess. To open the overview it runs waitUntil around a single Click at 670, 26 and then checks VisibleWindows for "^Pelgrandix - Overzicht$". The buy-back test has the same block, with one extra commission line in its settings.

I am moving this into the window support helpers. QuietSettings takes optional extra lines, so the buy-back file can append its commission line and this file passes nothing. ShowOnDisplay holds the five environment and program steps. ClickUntilWindow takes a list of points, so a later test can click a tab and then a button. A helper that clicks one spot would not cover that. With these in place the local constant, the QProcess include and the hand-written loop all go. The anonymous namespace stays, because seen() still lives there.

One difference in behaviour is worth noting. The old loop clicked and looked for the window right away. The helper checks for up to 2000 ms after each round of clicks before it clicks again, so a window that opens within that time no longer gets a second click while it is still opening. The test still needs a non-empty overview id and "Terugkopen" in the table's text, and it should pass as before. The settings bytes match the old constant exactly when no extra lines are given.